When a user opens an existing task for editing from the main window, the server-side task lock should be held by that user for as long as the edit form is open, and released when the form closes. Other users, such as another staff member on the same task, should be able to see who holds the lock while editing is in progress, and see no lock once the editor is gone. Without this, two people can edit the same task at once and overwrite each other's changes. The flow should also be covered by a test against a real server.

Editing starts in the main window: the user selects a row in the own-tasks grid and presses the edit button, which opens an edit form titled "修改工作任务". I still need to check how that path treats the lock today. My guess is that the form opens without taking the lock, or takes it without tying its release to the form's lifetime. Other paths probably do handle locking through the task locking helpers, so the gap is likely specific to opening the editor from the main window.

I want the lock's lifetime to match the editor's lifetime, not just the button click. If the click handler takes the lock but nothing releases it on every way out (save, cancel, or closing the window), the task stays locked for everyone. So the lock should be acquired when the edit form opens for an existing ID and released when the form is closed and destroyed. Waiting for destruction covers every exit path in one place. It also depends on the form being deleted on close, which I need to confirm. One edge case: if someone else already holds the lock, the editor should not silently take over. I still need to check what the current code does then.

The test needs to prove this against the real server, not against local state. So it checks the lock from a second user's session: the admin creates a task with SaveRec that includes both the admin and liming, so liming can query it. Then it opens MF as the admin, fills grid 0 with FillTaskGrid on OwnTasksPage, selects the row whose first column matches the new ID, and clicks EB.at(1). It finds the EditTask among the top-level widgets and checks the window title and that the ID field matches.

The key checks are that TaskLock, called from liming's session, returns the admin's staff ID as a string while the editor is open. After close, the test waits with QTRY_VERIFY until a QPointer to the form becomes null, then expects TaskLock to return an empty string. A final TaskUnlock call cleans up and should succeed even though the lock is already free, which I expect is how unlocking behaves. For the test I need the GridModel, TaskList, TaskLocking, TaskRecord, TaskSave and EditTask headers, plus QApplication, QPointer and QPushButton.